When a remote display replies with an image whose type name holds a line end, the trace shows that name raw. Text placed after the line end then appears in the trace as a line of its own, one that can read like a genuine "Trace ->" line. Names coming from the peer should appear in the trace escaped, so that every line in the log is one the system itself wrote.

The remote display's CopyImageOnDisplayTo probably builds its trace message from the image type name in the peer's reply. That name goes in as it arrives, so a "\n" in it splits one trace entry into two. For an image of 1 x 1 x 3 that carries no usable pixels, it should log "an image "<type>" of 1 x 1 x 3 without its pixels" and leave the output empty. I will pass the type name through Debug::Escaped, the helper the image-file reader and writer now use for paths and type names. Escaping once at the point where the message is built is better than cleaning the name on receipt. The reply handling still needs the real name, and only the log output has to change.

The test scripts a reply whose type is "Zel.RgbColorImage", then a line end, then a forged trace line. It checks three things: CopyImageOnDisplayTo does not throw and leaves LinearSize at 0, the trace contains the name with "\n" shown as the two characters backslash and n, and ZelTest::LinesBeginningWith finds no line starting with the forged text. Any other trace in this class that quotes peer strings still needs a look.